The container persistence tests depend on a container-only support header with its own creation, event-sink and view helpers. The line and render suites are moving to a shared test support layer in a common test namespace, so this file is now the odd one out, and its persistence helpers carry repetitive QueryInterface boilerplate. Port the file to the shared helpers and namespace while keeping what it checks. The saved layout, exact reload, no events on load, outside limits surviving until the next SetLimits, short-stream failure, no dirt from view changes, and no property pages must stay pinned.

This file still includes "container/container_test_support.h" and gtest directly. It builds containers with NewContainer, attaches a sink with Connect, and reads the view through LimitsOf and ExtentsOf, which return a Four with named fields such as xMax. Saved and Load each take a raw IGraphicsContainer pointer, declare a ComPtr<IPersistStreamInit>, and call QueryInterface by hand. The second test does the same dance three times: for IPersistStorage, for ISpecifyPropertyPages and for IProvideClassInfo2. The line and render tests now use shared headers under "support/" inside kelmira::test, so this file is the one holdout on the old container header.

My plan is to include the shared create, event-recorder and view-limits headers, wrap everything in kelmira::test with the anonymous namespace inside it, and build containers with Create<IGraphicsContainer>(CLSID_GraphicsContainer). The sink becomes EventRecorder::Make() with Advise on DIID_IGraphicsEvents, and "no events during Load" becomes Calls().empty(). Limits and Extents return a View. Since View is indexed rather than named, the old xMax read becomes element [1]. That matches the layout the test itself asserts, where the first saved limits are xmin then xmax (2, 4). Saved and Load take the ComPtr directly and use As<IPersistStreamInit>(), which removes the repeated QueryInterface blocks. A local Bytes alias keeps the signatures short.

I considered keeping the old helpers as thin forwarding shims. That would leave two vocabularies in the suite. The other suites have dropped theirs, so I'd rather convert outright. Where two checks describe one state, such as limits and extents after a load, or limits[1] and extents after the short stream, I pair them in one EXPECT_EQ so a failure prints the whole state at once.

The values and edge cases must not move. The saved size stays 2 + 4 + 4 + 8*8: a version word, _cx, _cy and eight doubles. Offset 10 must still hold the limits {2,4,0,1} followed by the extents {0,10,0,1}. After patching the first two doubles to 150 and 250, Load keeps them; a later SetLimits(150, 250, 0, 1) then resets the limits to the extents {0,10,0,1}. The stream truncated to 10 + 8*5 + 3 bytes must fail. It must also leave limits[1] at 250, since the two patched doubles precede the cut, and leave the extents at the default {0,100,0,100}. An empty stream must fail too. IsDirty after SetExtents must stay S_FALSE, and GetPages must still report zero elements.

The old second test asserted that each of its QueryInterface calls returned S_OK. With As<>, that guarantee moves into the helper. I still need to check that As fails loudly rather than handing back null, otherwise a missing interface would crash instead of failing. I am also dropping the IProvideClassInfo2 default-source check from this file, because it is about event wiring, not persistence. Before removing it I need to confirm that another test still pins GUIDKIND_DEFAULT_SOURCE_DISP_IID to DIID_IGraphicsEvents, or add it there.

Elsewhere, once nothing includes "container/container_test_support.h", it can probably be retired along with NewContainer, Connect, LimitsOf, ExtentsOf and Four. The build lists need a look for that header and for the shared support sources. The test itself should still pin everything listed above. It should also keep the comparison against raw bytes via memcmp, not a round trip only. That way the on-disk order of limits before extents stays fixed.